The shortcuts page's add and delete commands live as TTM member handlers (N8Click, N9Click, N10Click) in the catalogue code, so the shortcuts page depends on the main form's header and reaches into its grid and timer. The page should work on just the grid and discovery timer it is given, with the main form only wiring its menu items to it.

Right now the catalogue's shortcuts page includes shell/main_form.h and defines TTM::N8Click, N9Click and N10Click. The delete path goes through a local delete_row(TTM*, bool) that pulls form->grid and form->update_list_timer, takes a grid_edit guard on that timer, and then either calls removeRow when more than two rows exist or clears the row's items through clear_row. The only things these handlers use from the form are the grid, the timer and, for the add dialog, a parent widget. So I am replacing them with free functions, delete_shortcut(TGrid*, QTimer*, bool never_add_again) and add_shortcut(TGrid*, QTimer*, QWidget *owner). That drops the main_form include and needs only <QTimer>. The keep-the-last-row-but-empty rule belongs to the grid, so I am moving it behind TGrid::remove_row(row) rather than keeping clear_row here.

The main form still has to provide the three menu handlers, probably by calling these functions, which is likely what the shell's main_form_shortcuts header is for. TGrid needs remove_row, with the same 1-based row and the same "more than two rows" threshold. Callers are also moving to grid-only signatures elsewhere (scan_windows_into_grid, fill_shortcut_grid), so this fits that direction. Tests should check three things: deleting with row < 1 or an empty path does nothing; never_add_again appends the path and saves; and deleting the last data row leaves an empty row instead of removing it.